Packing a solid archive can compress the whole solid stream up to three times. After each pass, files that came out no smaller are pulled out and the stream is compressed again without them. On large inputs each extra pass costs as much as the first. The progress total also grows partway through, so progress bars jump backwards. I want a solid archive's stream compressed exactly once. Which files to store should be settled before that single compression, and the progress total should stay fixed from the start. Random or already-compressed files should still end up stored.

Today the solid branch of BuildArchive first runs a trial on each file, but only on files of at least StoreTrialMinimum, which is 4 MiB. Smaller files always go into the stream. It then loops up to three passes. Each pass cuts the output back to filesStart, rebuilds the entries and members from the files not yet stored, and calls WriteStream. If any member came out no smaller (NotSmaller), it marks those files stored and goes round again. Each retry adds the stream size to both progressBase and progressTotal, which is why the reported total grows. With many mid-sized incompressible files, the whole stream can be compressed three times.

The cause is that the 4 MiB threshold suits the non-solid path, where a small file that compresses badly only wastes its own short compression before being stored. In a solid stream a file cannot be taken out afterwards without recompressing everything around it. So I want the trial alone to decide, before the one compression, and that means trying far smaller files. LooksIncompressible will take a minimum size, defaulting to StoreTrialMinimum. The solid path will pass a new SolidStoreTrialMinimum equal to one StoreTrialPiece, so every file holding at least one piece is tried. A file of fewer than four pieces gets tried in as many whole pieces as it holds. The non-solid path passes StoreTrialMinimum explicitly and behaves as before.

I could keep the loop and simply cap it at one retry. That still doubles the cost in the bad case, and the total still moves. Dropping the retry entirely is simpler and gives the promise I want. The cost is accepted: a file that passes the trial stays compressed even if it ends up slightly larger, and so does a file shorter than a piece. Such a file is small by definition. With the loop gone, filesStart and the CutTo call are no longer needed. Resetting sum.encoding before each pass goes too, and so does the extra WriteStoredUpTo inside the loop. progressTotal can become const. The stream is built once from the non-stored files and written only if there are members. The final WriteStoredUpTo stays.

On edge cases, an empty file has nothing to compress or sample, so I treat it as incompressible without calling the trial. It is then stored outside the stream and counted as done at zero bytes. A read failure during a trial still aborts with the error, as before. If every file is stored, the member list is empty and no stream is written, which the old code reached through its break.

Beyond this function, the header comment on LooksIncompressible should describe the minimum and the few-piece case. The comment on ArchiveSettings::progress must no longer say that the total grows; instead, stored files count as done when they are found incompressible. The BuildArchive doc should say that in a solid archive a short trial before the stream's one compression decides what is stored.

A test should pin the trial bounds with the solid minimum. Random data one byte short of a piece is not judged incompressible. Exactly one piece, and three pieces plus a little, are. Two pieces of noise followed by text is rejected, because the tail piece sees the text. Then a solid pack of text, a 300000-byte noise file and a 5000-byte random file should store exactly one file. The largest progress total seen should equal the sum of the three sizes, showing a single pass. Each file should round-trip.